Message text is still picked by bare numbers in several places, for example the "from … to …" clauses in the parameter-change descriptions and the stage names computed as a base message plus an offset. A reader cannot tell which text a number like 94 or 85 means. If the message table is ever reordered, the wrong text shows up and nothing flags it. Every message lookup should name the message it wants, and stage names should still come out the same for each machine mode. Mixing a raw integer with a message identifier should no longer compile silently.

Right now `clause` takes an `int` and passes it straight to `message`. `parameterClause` calls it with literals: 94–96 for defect detection, 85–88 for spot detection, and 92, 90, 91 for target positioning. `stageName` builds its lookup as `Msg::Prod + stage` or `Msg::LeftProd + stage`. This only works because `Msg` converts freely to and from integers. I'm making `Msg` a strongly typed identifier across the code base, and other files are being converted the same way. Once that is done, the arithmetic and the bare literals will stop compiling.

For the clauses, I'll change the parameter of `clause` to `Msg` and replace each literal with its named entry. Defect gets the sensitivity, area and minimum-size messages. Spot gets minimum and maximum gradation, then minimum and maximum area. Positioning gets search speed, positioning accuracy and least match. The positioning order (92, 90, 91) is not ascending, so I have to keep exactly that order: o1 pairs with search speed, o2 with accuracy, o3 with least match. The enumerator names, including the spelling "Minimun", have to match whatever the enum declares. For the stages, I'll call `msgAt(base, offset)` rather than adding casts at each call site. The same helper is used where the camera tabs and the state-label lists count forward from `Prod`, `LeftProd` or `N1st`, so the "consecutive entries" assumption lives in one place. The range of `stage` is not clamped here, unlike the clamped `stageName` elsewhere. I leave that behaviour as it is.

A test should check three things. First, each function's clauses render the same text they do today for a changed value, and are empty when the value is unchanged. Second, `stageName` returns the same strings for Standard and non-Standard modes at each stage index. Third, `message(msgAt(Msg::Prod, 1))` equals the entry that follows `Prod`.